The select-device dialog's source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the constructor signature, the picture load call, and the centring and combo-box geometry calls in FormCreate. The trailing comments on the string-resource ids and the layout constants are also aligned inconsistently. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the format check passes. The header declaring the constructor should be wrapped the same way.

The file's logic is fine. The constructor builds the dialog as a Qt::Tool window with a custom title hint. LoadPicture resolves "Bmp/SelectDevice.bmp" case-insensitively under the program folder. FormCreate centres the dialog on the primary screen's geometry, puts OK kButtonGap above the bottom edge, and places the label and combo box using kLabelTop, kLabelHeight and kComboAboveButton. What is wrong is only the layout of the text. Some statements are written on one long line. By measuring the picture.load call, the limit looks to be about 100 columns, and the single-line form exceeds it. The trailing comments on kIdsFontFace through kIdsSelectText sit one column further right than the formatter wants. The comment on kButtonGap is not lined up with its neighbour on kComboAboveButton.

I am letting the formatter decide every break rather than wrapping by hand, so the result stays stable when the formatter is rerun. The constructor parameters wrap after the QPixmap argument, and the continuation aligns under the opening parenthesis. picture.load breaks right after its opening parenthesis with a four-space continuation, because the nested call fits on one line by itself. The move call and the ComboBoxDevice->setGeometry call wrap their last arguments under the first. I considered shortening names or pulling the centre arithmetic into locals to avoid the wraps. I rejected that because it would touch semantics, and this pass should be whitespace only.

Other files need the same pass. The header's constructor declaration, which still has the nullptr default for parent, has to wrap the same way. The mail-setup form and the panel code have the same misaligned trailing comments or over-long lines, and the snapshot test needs its long calls and lambda rewrapped. The skin-file table in the panel code is a case to watch. The formatter lays it out one entry per line, which is much longer on the page but holds the same names in the same order. I need to confirm that no string literal is split or reordered there.

No test should change outcome, since no token other than whitespace moves. The check that matters is that the existing tests still build and pass unchanged, and that rerunning the formatter on these files yields no further edits.